The helpers that every integration uses to read an order's JSON (member lookup, numbers, presence checks, building a parameter list for an IN clause) sit in a module named after the polling import. Webhook integrations rely on them too, and the polling and entry flow is being reworked. The reading helpers should live under a name that says what they do. The Delivery Much import should behave exactly as before.

This Delivery Much file pulls Membro, Num and Tem from the polling module through using-declarations. Its local Texto and Numero wrappers build on those. TProdutosDM::Carregar calls ImportacaoPolling::ParametrosEm to expand the product codes into named parameters for the "CODPERS in" query. None of this has anything to do with polling. The same helpers are used by OpenDelivery, DeliveryDireto and iFood. The module that holds them is also where the polling and announcement logic is changing, and MeuPedido's polling path now goes through a different entry function. So I'm moving the pure reading helpers into their own namespace, and each integration switches its include and qualifiers to it.

I could keep a namespace alias under the old name so files need no edits. I'd rather rename outright, so there is one name to grep for and the old module can shrink to its polling role. Whether the old header still has users after this needs a look. Here nothing changes beyond names: the query text, the "c" prefix, the params map and the ordering by COD stay the same. A test should show that Carregar loads the same products for a list of codes and returns early on an empty list. The import should still read totals and texts from the same JSON paths.